Two problems in the main window. First, the four entries under Help → リンク(&L) (公式サイト, 遊び方, カードリスト, 掲示板) only raise a "not ready yet" box. They should open their pages on the same site as the default lobby, in the user's browser. If a page cannot be opened, the usual error should be reported. Second, while the client waits on a web read such as the lobby list or the address lookup, the main window still takes keys and clicks and can be closed. Those inputs then run in the middle of the session's own call. The window should ignore such input until the read finishes, while any message box raised meanwhile stays usable.

Right now buildMenus keeps a `later` lambda that shows "…はまだ用意されていません。" with ClientTitle. It loops over four hard-coded captions and wires each one to `later("リンク")`. The menu looks finished but does nothing. I want the captions and their addresses defined in one place, next to DefaultLobbyHost, so the Help pages share the lobby's site. The menu would take its captions from that list. Each action would pass only an index to the core, and the core would call the program launcher's OpenDocument. The reason for routing through the core is that it already owns the launcher and reportError, and it can report error 53 "ファイルが見つかりません。" under "frmMain.mnuLink_Click" like the other launch commands. Once nothing uses `later`, I can delete it. The constructor's `missing` helper serves other entries and stays.

The second problem is re-entrancy. A web read apparently spins a local event loop while it waits. Any click, key, shortcut, wheel, context menu or drop delivered during that loop runs session code inside the call that is still waiting. Closing the window can also tear things down underneath it. I could disable the main window during the read, but that would also need to cover the palette and the debug window, and a modal box raised by the read has to stay clickable. An application-wide event filter is simpler. I install it on qApp in the constructor and check it first in eventFilter. It swallows the input event types listed above whenever core_ exists, core_->WebBusy() is true, the target is a widget, and that widget's window() is this window, palette_, debug_ or a QMenu. Message boxes are other top-level windows, so they pass through untouched. Paint, focus and timer events also pass, because only the listed input types are checked. closeEvent ignores the close while the core reports a busy read, before the existing IsConnection/CloseMessage check.

Edge cases I need to watch. With core_ still null before attach, the filter must pass everything through. Treating every QMenu as ours is broad, but the client has no other menus that should work during a read, so that looks acceptable. The filter now runs for every event in the application, so the early return on WebBusy keeps it cheap. The existing branches in eventFilter, such as the one for lstHandCard's viewport, still follow after the new check. OpenHelpLink has to bounds-check the index even though the menu builds only valid indices.

Beyond this window, the header needs the new protected helper. The core needs OpenHelpLink declared and implemented; it should pass QDir::currentPath() as the working directory, as the Help menu always has. The settings header needs the link struct and function, and its source needs the four entries.

For tests, one should use a recording launcher and trigger each of the four actions. It should check that the captions match the list, that each address reaches OpenDocument in order, that the card list address starts with DefaultLobbyHost(), and that no box appears. Another should run a lobby read against a local server that answers late with a non-lobby body. During the wait it should check that WebBusy is true, type into txtChatSend, and try to close the window. Afterwards the chat text must be empty, the window must still be open, and the failure box must still have been answered.